The browser window never actually opens a place. At startup the address bar shows the start folder, but the file list stays empty. The positional PLACE argument is documented as "not yet supported: accepted and ignored". Because of that, a --screenshot run always captures an empty window. The window should open and list the start place on launch. A screenshot run should accept a place (a folder, a drive, "My Computer" or "Archives") and capture it after it has been listed. A drive that never answers must not stop the screenshot from being written.

Right now RunWindow computes the start place with StartPlace and only writes it into the address bar through setEditText. The comment there says opening waits for the folder listing, but nothing ever opens it. The screenshot path in main builds a bare BrowserWindow and saves it straight away, and the positional arguments are parsed but never read. The window now has OpenFolder, which parses the place, clears the list and status panels, sets the address bar itself, and starts a FolderLoader on a worker. It also has Listing() and a ListingFinished signal. So the fix here is to call those entry points instead of poking the combo box.

For the normal run I call window.OpenFolder with the StartPlace result right after show(). The address-bar line becomes redundant because OpenFolder sets the edit text itself. The listing arrives asynchronously once app.exec() runs the loop, so nothing has to wait there.

The screenshot case is harder because there is no app.exec(). The save would happen before any rows land. I move that branch into a TakeScreenshot helper. It opens the place only when positional arguments are present, then spins a local QEventLoop until ListingFinished fires. A QTimer::singleShot of kListingWaitMs (10000 ms) bounds that wait, so an unresponsive drive still gets a screenshot, just possibly a partial one. If Listing() is already false, for example when the place failed to parse and OpenFolder returned false, I skip the loop entirely rather than sit out the full timeout. The shell splits an unquoted place at spaces, so "My Computer" arrives as two arguments. I join them back with a single space before parsing. That loses any doubled spaces, which I accept for this use. The help text for PLACE should now list what is accepted instead of claiming the argument is ignored.

Testing the event-loop wait through main is awkward. The listing behaviour itself is better pinned with QSignalSpy on ListingFinished against a fixture folder mapped as drive D:. Those tests should check the folders-first, case-insensitive order, the address bar showing "D:\", Listing() being false once finished, and the totals and free-space text in the status panels. It is also worth checking that a newer OpenFolder overtakes an older one. For this file, a manual screenshot run with a place argument confirms the wiring.